Several C++ sources, including the back-office catalog test, no longer match the project's formatting style. Many lines run well past the column limit, test tables pack several cases onto one line, short bodies are wrapped by hand, and the `using` declarations are not in sorted order. This makes review noisy and gives every later edit unrelated reflow. The wanted outcome is that these files read as the configured formatter would leave them, with no change at all in behaviour, test names, test expectations or SQL text. Running the formatter afterwards should then produce nothing new.

The catalog test file has drifted from the formatter's output in many places. Several table rows in `commandCases()` run past the column limit, some well beyond it. Two of them are "update variant" and "update variant of another product", which put nine members on a single line. The `kPrice`, `kVariant` and `kStock` initializers are aligned by hand. `audits()` spans three lines when it would fit on one. The two `::testing` using-declarations sit above the `backoffice` and `commerceadmin` ones, which is not the sorted order. Nothing here is a logic fault. The file was simply edited without being passed through the formatter. The store source and the content and access tests show the same drift around `TM_TRY(storedList<...>)`, `tx.Exec(...)`, `RegisterMedia(...)` and `db_->exec(...)`.

I will run the project's formatter configuration over these files rather than reflow them by hand. Manual edits would keep drifting, and any result other than the formatter's own would be undone the next time someone formats the file. The formatter produces a few layouts that look odd, such as a test case split with one argument per line: name, members, extra members and status each on its own line. I accept those, because the aim is that the tool's output is stable, not that one particular layout looks best.

A few spots need checking after formatting. Raw string literals like the `options_json` documents cannot be broken, so those lines stay long. The formatter can only move them onto their own continuation line, and that is fine. In `PriceAmounts` the expected heading is built from two adjacent literals, `"<h3>5.00\xE2\x80\x93"` and `"100.00 EUR</h3>"`. They must stay separate literals. If they were joined, the hex escape would take in the following digits and the expected text would change. Splitting them across two lines keeps them as two tokens, so the string stays the same. The SQL fragments in the store, for example the `UPDATE commerce_variants ...` statement, are also concatenated literals. Moving them is harmless as long as the pieces and their order stay the same.

The parameterized suite names come from `info.param.name`, and reflowing the sanitizing loop into a two-line `for` body leaves that logic untouched. The case names, members and expected statuses in every row are only re-laid-out. Each row keeps its four fields in the same order, so the generated test names and their verdicts should be identical. The same holds for the `intCase` table in `CatalogParsers.Integers`: one entry per line, same text, minimum and expected value, and no entries added or dropped.

Moving the using-declarations has no effect on name lookup, because they all sit in the same anonymous namespace ahead of any use. The other files get the same pass. I should probably check whether any further sources under the same config have drifted too, since one formatting sweep is cheaper to review than several.

Nothing new needs a test. The check is that the whole suite builds and gives the same set of test names and the same outcomes as before. Running the formatter a second time over these files should produce no further edits, which shows the layout is now the formatter's fixed point.